The daemon reports every beacon it hears. The beacon sender can now sign beacons with an installation key from the unit's credentials, but the daemon ignores that key and still trusts any beacon. When the unit provides the key, and during a rotation the next one, the daemon should report only beacons signed with it. If a key credential is present but unusable, the daemon should refuse to start rather than run unverified. Units without a key should behave exactly as they do today.

Today kavrod_main parses the command line, runs vesk_init, then app_init(&error). app_init builds the monitor handler and knows nothing about keys, and start_monitor creates monitors without a keyring. I want the key loaded once, at start-up, before vesk_init, so a bad credential stops the daemon with "Refusing to start" and exit code 1 before anything else is set up. A small load_keyring helper wraps advwatch_keys_load_credentials. It yields NULL when there is no key and a keyring when there is one, passing next_key only when has_next_key is set. It clears the loaded key material before it returns, since the keyring keeps its own copy.

I could load the key inside the monitor handler or per monitor, but the header says one keyring should serve every monitor of a process. Its record of accepted beacons then survives a monitor restart, and start_monitor can run many times. So main owns one keyring through g_autoptr and passes it into app_init. app_init stores its own reference in monitor_handler->keyring. start_monitor attaches it right after advwatch_monitor_init, before the main context runs, and monitor_handler_teardown drops the reference. With no key the pointer stays NULL and nothing changes.

Other code has to follow. The test fakes need stubs for the new keys and keyring API. The fake load returns no key, and the fake unref asserts NULL. Callers of app_init in the tests probably need updating for the new argument. Tests should pin down that a unit without a key starts as before, that an unusable key credential makes the daemon exit 1, and, with a key written through the credentials helper, that the start-up message appears and the monitor gets the keyring.